Name lookups in the private-profile reader are meant to ignore case, but names holding letters whose capital is two letters, such as "ß" or the ligature "ﬁ", do not match as they should. Such a name should match itself in any case, and "STRASSE" should not count as "Straße". Callers also need to reach the second or later section that repeats a name.

The reader compares section and key names without regard to case. It probably does this by uppercasing whole strings, which turns "ß" into "SS" and "ﬁ" into "FI". That changes the length of a name, so names no longer line up letter by letter, and "STRASSE" could wrongly equal "Straße". I want the comparison to fold case one letter at a time and map each letter to exactly one letter. Then "ß" and "ﬁ" only ever match themselves, while "É"/"é" and "N"/"n" still match across case. Folding one letter at a time also covers names that end near the end of the buffer. A test should pin the odd input "[a\nß", an unclosed header followed by a lone "ß" line: section "a" must still be found at index 0, whether asked for as "a" or "A". The stored name should keep its original spelling, so nomSection(1) returns "ﬁn".

Separately, a file can repeat a section name in different case, as in [S], [T], [s]. A lookup by name should accept a rank. Rank 0 gives the first match and rank 1 the next, and -1 comes back once no section is left. The result should be usable as a section index when reading a value with a key given in any case. Tests should cover rank 0, rank 1, a rank past the last match, and a name that occurs only once.